The world dump is being moved onto the world state rather than the game window, but it still writes the choice screen's preview picture, description file and description lines, which live on the window. Those keys must stay in the state dump, unchanged in name and content.

Today DumpWorld takes a TGameWindow and writes, alongside objects, missiles, score and the random seed, three things that belong to the mission choice screen: PreviewPicture, DescriptionFile and AboutLines, each converted from cp1250 with Cp1250ToUtf8. DumpWorld now takes a TWorldState, which no longer reaches those window fields. So those three keys would silently drop out of the output that DumpState builds.

I keep them where the window is available. In the shell dump file I add a small helper next to DumpShell that writes the same three keys with the same conversion. DumpState calls it after DumpWorld and before DumpOverlay. I don't thread the window back into DumpWorld, because that would undo the separation. The key names stay the same, so consumers of the JSON keep working. AboutLines is still an array, possibly empty. DumpState's call to DumpWorld probably needs to pass the window's world state now, and I'll check that. A test should compare the full DumpState output before and after the move. It should include non-ASCII cp1250 text in the about lines.